Changing my profile picture to a detailed camera photo fails. The app keeps the new picture on screen, but the upload never sticks, and the alert says it couldn't connect to the server, which is wrong and tells me nothing. The cause is that the square the app sends is large enough that a busy photo's JPEG goes over the backend's upload limit. Photos should be sent at a size the backend accepts, so the upload succeeds and the profile gets an image URL. When the server still refuses a picture as too large, the alert should say that plainly.

Today `didFinishPickingImage` passes the photo through `squareCrop`. That function takes the centre square and, if it is larger, scales it down to `platform::kMaxPictureSquareSide`. That constant is the largest picture we accept from outside. The square then goes to `imgUser_` and is uploaded through the users endpoint. The existing test for large photos fills a 6000×3100 grayscale image with a single grey. JPEG squeezes a flat image like that to almost nothing, so the test passes at the full side even though a real photo at that side can be far heavier. The side is within bounds, but the byte count is not.

I want the editing step to have its own target side, `MyProfileVC::kEditedPictureSide`, separate from the inbound bound. I could shrink `kMaxPictureSquareSide`, but that constant describes what we tolerate from others, and the code near it suggests it is used for that. Lowering it would make legitimate pictures from outside fail. The size we choose to send is a client decision and belongs with the editor. So I rename `squareCrop` to `editedPicture` and point it at the new constant. `MyProfileVC.cpp` then no longer needs `platform/PictureBound.h`. Re-encoding at falling quality until the JPEG fits is another option, but it is more machinery than choosing a sane side. For now I won't do that.

Even with a smaller side, a server can still refuse a body with 413. At the moment `ChatAPIHandler::finishOperation` turns every network error into `genericErrorText`, the "couldn't connect" message. I'll read `HttpStatusCodeAttribute` there and send a new `tooLargeErrorText` for 413, leaving every other error generic. The profile screen already shows whatever message `onError` hands it. The failed-upload path keeps the new picture on screen, so nothing changes on that side.

For the tests, the large-photo case has to stand in for a detailed photo, not a flat one. I'll fill a 3000×3000 RGB32 image with noise from a `QRandomGenerator` with a fixed seed, so runs are repeatable. Noise is the worst case for JPEG. The test then checks four things: the displayed picture's width equals `kEditedPictureSide`, no alert appears after loading, exactly one `setimage` request is sent, and the current user's `image_url` is no longer empty. The last check proves the upload was actually accepted rather than just sent. Whether the canned test server enforces a size limit here needs a look. If it does not, the URL check mostly confirms the success path, and the real size check lives in the backend tests.

The failed-upload test becomes a small table. One case is the backend's JSON refusal with status 200 and "Upload refused". The other is a 413 with an empty body, which should show `ChatAPIHandler::tooLargeErrorText`. Both cases must keep the red picture on screen and leave the placeholder hidden. Each case runs under `SCOPED_TRACE`. Alerts from one case must be dismissed by tapping OK before the next case runs, or `lastAlertMessage` could read the wrong alert.

The test file needs `backend/ChatAPIHandler.h` for the message, `model/ChatUser.h` for `image_url`, and `QRandomGenerator`. It no longer needs the picture-bound header.